Typing a Go duration on the porkchop form too large for any number (in the box shown when "Go and Return" is ticked) currently breaks the Text14 change handler. It should instead tell the user, once, that the duration is beyond the range of numbers, and leave the Go slider unchanged. Other boxes already behave this way.

Today Text14_Change sets HScroll1's tag to "feed" and then reads the box with rt::Val. A text that overflows makes Val raise an overflow runtime error, which reaches the handler with the tag still set to "feed". The shared box helper, BoxNumber, already names an out-of-range box to the user, but it parses through ValTextInRange, which probably reads by locale. This box is read the way Val reads it, with a point as the decimal separator, so I can't swap it in without changing how valid input is parsed. Instead I'll add a plain-Val variant in the shared code. It catches only rt::ErrOverflow, rethrows any other error, and goes through the same out-of-range message path.

In the handler I'll read the box first and return before the tag is touched. An out-of-range duration then leaves both HScroll1's value and its tag as they were. Values in range keep the existing rule: only 30 days or more move the slider, and it is capped at 600. The test goes into the existing out-of-range table. It ticks Check4 to show the box, then checks that the message appears exactly once, that HScroll1.Value() is still 30 and that its tag is empty.